When a title-bar drag is handed to the window manager and it holds the pointer but the window ends up where the drag began, the drop is only placed under the pointer if no pointer motion came while it held it. Under metacity motions do come but its move leaves the window where it started, so the drop is misplaced. Any held move that leaves the window at the drag's start should place it under the pointer.

Today `PointerTakenForTheMove` returns a `MoveTaken` carrying the take, the point where the first grab crossing began, and whether XInput 2 motions reached the root off that point while the grab held. For those motions the watch selects `kXiMotion` on the root alongside the release. The view turns a take with a grab point and no motion into `SawNoMotion`, and only that case, or `Never`, lets the frame place the drop from where the drag began. The trouble is that "motion seen" does not mean "window moved": metacity takes no motion back onto the point its move began at, so the window stays put even though motions arrived, and we fall into `Moved` and leave it there. I won't try to refine the motion test. The real signal is where the window stands, and the frame already checks that against the drag's start.

So I collapse the result to a bool, drop the motion selection, the grab point, and the `Taken` helper, and reduce the enum to `Never` and `Held`. `PlaceTheDrop` then probably uses `drag.startedAt` for `Held`. The comments in the header, view and frame need to match. A test should cover a held move with motions whose window stays at the drag's start (placed under the pointer) and a held move that really moved the window (left where it stands).